Ball-and-stick pictures don't look like pieces of one kit. Today a lone atom picture is drawn at one scale and a molecule at another, each fitted to its box. So the same atom appears at different sizes in the model viewer's key and in its molecules. A lone atom is also centred, so a letter written over the picture misses it. Sticks stop flat at each ball's surface, which looks cut off.

Every model picture should share one scale, shrinking only where the picture is too small. A lone atom should sit where the overlaid letter falls. Sticks should end in a rounded cap where they leave a ball.

Right now drawModelPicture fits the showcase model into its box. It passes a maximum scale that depends on atom count, 70 for one atom and 60 otherwise, with a margin of 4. So sizes drift between the key and the molecules, and a lone atom is centred in its square. I'd rather put the layout in the header, as a modelPicture(key, size) that returns the model, its centre and its scale. Then the picture code just calls drawModel. The viewer's key can probably use the same kitScale constant, which keeps the one scale in a single place. For a lone atom, the centre moves a twelfth of the square above the middle, clamped so the ball still fits. A molecule uses the kit scale, or a fitted smaller one when it doesn't fit, and is centred.

For sticks, I'll change the painting order so a stick runs from centre to centre. The lengths inside a ball get a tiny depth offset (underBall) so they sort just before that ball, and the ball hides them. The length crossing the surface gets a round end. ModelPiece therefore gains roundFrom and roundTo. drawStick then draws each length as a filled core that overlaps its neighbours slightly, with side edges only, so joined lengths show no seam. Tests should pin a few things. A lone atom's centre should sit above the middle but never push the ball off the square. A molecule's scale should not exceed kitScale. Each bond should have exactly one rounded end per ball it leaves, and every hidden length should sort before its ball.